At startup, the saved language is read from a base folder that main computes on its own. RememberLanguage writes it through a separate copy of that folder logic. The two can drift apart, and then a saved language is not found on the next launch. Reading and writing should always resolve the same folder.

Right now main works out the base folder inline, as PresetLibraryPanel::ChooseRoot(programFolder) / PresetLibrary::kBaseFolderName, and passes it to ReadLanguageFile. Console::RememberLanguage repeats the same fallback. It prefers form1_->presets()->library().BaseFolder() when the preset panel exists. So the folder rule lives in two places. If either copy changes, reading and writing split. I'm moving the rule into one const Console method. It returns the panel's BaseFolder once the windows exist and the ChooseRoot fallback before that. main and RememberLanguage both call it. The header then needs <filesystem>.

The edge case is timing. main reads the language before CreateWindows, when form1_ is null, so it takes the fallback branch. That assumes the panel's BaseFolder and ChooseRoot resolve the same folder, which I should check. A test should pin down that a language written through RememberLanguage is read back by the startup path from the same folder.